Opening a server that is switched off or unreachable takes far too long before the share listing fails. At the server level the code already limits itself to port 445 and then 139, but the library's own connect still waits about 5 s on a silent host before the request timeout even begins, so the user stares at a hung view. When the server's address can be found without the library, a silent host should fail quickly with a bad-network-path error. A host that answers, or refuses, should go on exactly as today.

Right now ReadContainer, at the server level, calls ListWith on port 445 and, when that fails, presumably falls back to 139. The existing comment says this is meant to avoid waiting about 5 s on each of 445 and 139 for a silent host. Even so, each attempt goes through libsmbclient's connect, which sits for about 5 s against a host that never answers before its own timeout logic starts. Neither the request timeout nor the port choice can shorten that wait, so a dead machine is expensive however the ports are ordered.

I want to decide whether the host is there before handing it to the library. If the name resolves through getaddrinfo (AF_INET, since I fill in a sockaddr_in), I open non-blocking sockets to 445 and 139 together and poll both with one bound, kProbeMs = 3000. A completed connect or ECONNREFUSED on either port means the host is alive. That can happen right away from connect() or later through SO_ERROR after poll. In that case I return "not silent" and leave the rest of the flow alone. Only when neither probe connects or is refused within the bound do I return kErrorBadNetPath. I could instead tweak the per-port ListWith calls or the library's timeout settings, but those never reach the library's initial connect wait, so a separate probe is the piece that actually saves time.

Edge cases need care. If resolution fails, as it can for a NetBIOS-only name the platform resolver doesn't know, I return false and let the library handle it as before. The same goes for the case where no socket could be created or both connects failed with some other immediate errno: open stays 0, so answered is true. I must close every fd on every path, including the early return on an immediate connect or refusal, which has to close the sockets already queued. The server name is stored in CP932, so it has to go through cp932::toUtf8 before getaddrinfo. New headers are needed for sockets, poll, netdb and std::min. The check applies only to the kServer branch. Workgroup browsing is unchanged.

Tests should show that an unroutable or blackholed address returns kErrorBadNetPath in roughly the probe bound, not after the library's delay. A host that refuses 445 but listens on 139 must still reach the listing. An unresolvable name must fall through to ListWith. No file descriptors may leak on any of these paths.